When a child tabs into the answer box (or the focus lands there from a button that has just been disabled), Orca says nothing. Qt's line edit selects all its text on a Tab focus, and the selection and caret changes are reported before the focus change. The screen reader then treats the box as already focused and stays silent. The box must be announced like any other control and still select its text on Tab. A key typed in the meantime must not be swallowed by that selection.

Today makeTextBox builds a plain QLineEdit with a validator guard that counts visible characters, and nothing else happens on focus. QLineEdit's own focusInEvent selects the whole text when the reason is Tab, Backtab or Shortcut. That reorders the accessibility events: a text selection and caret-moved event go out first, then the focus event. Orca takes the caret event as a sign the box already has focus and drops the announcement. When the reason is anything else, such as a click or OtherFocusReason, QLineEdit only places the caret and the focus is reported cleanly.

So I intercept FocusIn with an event filter owned by the box. For the three selecting reasons, I swallow the original event and send the box a synthetic FocusIn with Qt::OtherFocusReason, which reports only the focus. Then I queue a selectAll for after the event loop has let the focus report go out. The queued call must not clobber user input. I capture the text and cursor position at focus time, and select only if the box still has focus, has no selection, and both text and cursor are unchanged. Otherwise a digit typed quickly after Tab would be selected and then replaced by the next key. Subclassing QLineEdit would also work, but makeTextBox returns a plain QLineEdit and callers use it that way, so a filter parented to the box keeps the type and lifetime simple.

The header comment for makeTextBox should say it still selects on Tab, only after the focus is told. A test should pin down that tabbing into Text1 leaves the text selected once events are processed, that a key sent before that keeps its character unselected, and ideally that the focus accessibility event comes before any selection event.